The preset bank test files repeat the same checking loops in file after file: program names, comments, which modules are on with how many sliders are linked, module rows, process values, oscillators and slider rows. Each file also redefines its own local row structs for these checks. When a check needs fixing or a better failure message, every copy has to be edited, and the copies can drift apart. I want these checks written once and shared by all bank test files. The expected data tables and the assertions they make should stay exactly as they are.

Every bank test, such as RandomToTremoloBanks, PitchBanks, LimiterToPanBanks and UserUtilitiesVibrato, declares a local struct for each kind of check other than names. Examples are Case with program/comment, Case with program/on/linked, the long Row for module routing, Spot with a member pointer to a float array, Osc, and Row with a vector of Link. Each then loops over its table with EXPECT_EQ, SameFloat and SCOPED_TRACE. The loop bodies are the same from file to file: Text of nameSav or kCommentS, strchr on the "on" string per module, marked[s][0] != 0 against s < linked, and the link encoding 8 + 30 * module + field with a trailing 0 when fewer than kNumLinks entries are used. Only the tables differ. That duplication is the whole problem.

I'll move the row types and the loops into a shared header, included in place of LibraryFixture.h. The row types are CommentRow, ModulesOnAndLinkedRow, ModuleRow, ModuleField plus ProcessSpot, OscRow, SliderRow, and the helpers are ExpectNames, ExpectComments, ExpectModulesOnAndLinkedSliders, ExpectModuleRows, ExpectProcessSpots, ExpectOscillators, ExpectSliderRows. The tables still need P, Text, SameFloat and the k-constants, so the new header probably has to include LibraryFixture.h itself. I need to check that. The helpers should take arrays by reference as templates on size, or as spans. That way the call sites pass the table alone, and the static_assert on std::size stays with the table where it documents the bank size. ExpectNames takes the first program number and the names array, which covers offsets like 258, 164, kFirst and 326.

The other choice would be a test fixture base class or parameterized tests. I'd rather not do that. The tests use plain TEST, not TEST_F, and rewriting them would change the test names and structure, while shared free functions keep everything the same. Macros would also work, but they hide the call site and make failures harder to read.

Failure messages need care. The old loops attached "program N", "module M", "slider S" and "link j" through streaming or SCOPED_TRACE. The helpers must keep that context, or a failure inside shared code only points into the header. SliderRow keeps a std::vector of links, so its aggregate initialisers with nested braces still compile. ASSERT_LE on the link count ends the whole test in the old loop, so inside a helper it should return from the helper and abort the whole loop as before. ModuleRow's field order has to match the existing initialisers exactly: program, module, wave, process, modA, destA, ampA, modB, destB, ampB, onL, ampL, onR, ampR. OscRow has to match program, module, wave, freq, fBtn, hzRpts, note, oct, phase. ModuleRow's check also asserts oscOn[m] == 1, and that has to stay.

Each bank file changes the same way: swap the include, retype the table, replace the loop with one call. Checks that are specific to one bank stay inline, for example pitchTrackLow/High, FieldTextLen on certain names and comments, and the "Blank N" loop in UserUtilitiesVibrato. Helper-specific includes like cstring may become unused in some files, which is harmless. Any other bank files that use the same pattern should be converted too.

Nothing about behaviour changes, so the tests are the existing ones. They should pass unchanged with the same number of expectations. To confirm that the helpers really assert, I can temporarily corrupt one table entry and check that the failure message still names the program, module or slider.